The Calcium Scoring window is still a bare QWidget with its own error wrapping. The other result windows are being moved onto the shared form base. This one should join them, so it opens, reports errors and takes the colour scheme the same way they do.

Today frmCalciumScoring derives straight from QWidget. Its constructor sets the object name and window title, then builds every control inline. Show() wraps Form_Load in the Guarded helper from ResultAction.h. frmPrevious, frmResultHistory and frmResultEntry are moving to common::Form, and the header-level fix here is the same. I include common/Form.h and derive from common::Form. Form_Load becomes an override, and the control-building code moves into a new build() override.

In the source file, the constructor passes the name and caption to Form. It keeps WA_DeleteOnClose and calls build() itself, because nothing has to be set before the controls exist. This differs from frmPrevious, which waits until Open. Show() calls applyScheme(), runs Form_Load through action(), and still shows the window modeless. The ResultAction.h include can then be dropped.

A test should check that the window still has its object name and title, that txtResult holds all eight regions after construction, and that Show() still opens it modeless.